Number conversions that several natives share are defined and declared alongside the registration of the global built-ins and method tables, although they are arithmetic, not registration. The name of the float-to-int truncation also hides that it keeps only the low 32 bits, and `abs` carries its own inline wrapping negation. These helpers should sit with the operator arithmetic, with clear names, and `int`, `toInt` and `abs` must behave exactly as they do now.

Today `TruncateToInteger` lives in this file and is declared in the registration header, which describes itself as also holding "the number conversions that other natives share". It returns 0 for NaN and for anything not strictly between -9223372036854775808.0 and 9223372036854775808.0, and otherwise truncates through int64 and keeps the low 32 bits. `IntNative` and the float `toInt` method both call it. `AbsNative` negates a negative int with `0u - (uint32_t)value`, so the 32-bit minimum maps to itself. All of this is operator-level arithmetic. The shared natives header also declares `ValuesEqual` for the operators. I would rather have one home for these than scatter copies, so I am moving them next to the operators. I will pull in the operators header there, drop both declarations, and rename the truncation to say it keeps the low 32 bits.

The semantics must not drift. `abs` should call the shared wrapping negation and keep the comment about the minimum. Both callers of the truncation need updating, and any other caller of the old name probably needs a look too. A test should fix these cases. `int` and `toInt` should agree on NaN, on ±infinity and on ±2^63 (all give 0). A value like 2^32 + 5 should wrap to 5. Negative fractions should truncate toward zero. `abs` of the 32-bit minimum should stay the minimum.